The format says packing 0 means raw data and any other value means zlib, but our reader gives one non-zero value a private meaning: a run-coded scheme of our own. An archive from another writer that happens to use that value is read as run code and fails to load. It may be that other non-zero values are not treated as zlib either; that still needs checking. Any non-zero packing should load as zlib, whether the entry is whole or multi-part and whether it is preloaded or read from the file. The run-coded scheme should go, since no standard archive uses it.

Today an entry whose packing equals af::kPackingRuns goes through UnpackRuns in the reader. That path reads a four-byte run-code length, inflates the code into its own buffer and expands it with af::ExpandRuns. On the writing side, RunsPack, SmallestRunCode and RunCode produce that code, and BuildArchive picks it when an entry spec has `runs` set. BuildArchive also refuses run-coded entries that have a part size. The tests cover this with RunCodedEntriesUnpackWithAndWithoutPreload and DamagedRunCodesAreRefused, which hand-build run codes through ArchiveOfCode and Code.

The problem is that the format leaves no value free for this. Zero is raw and everything else is zlib, so whatever number we reserved for runs is a number another writer may legitimately put on a zlib entry. Our reader would then read the start of a deflate stream as a run-code length and refuse the entry. I could move runs to a different value, but every non-zero value collides in the same way. Packing alone cannot mark a private extension, so the extension goes entirely: the reader branch, the writer functions, the `runs` check in BuildArchive, and the two run-code tests with their helpers. af::ExpandRuns, kPackingRuns, kRunsLengthSize and the `runs` field in the spec probably become unused after that and need a look. For anything else that reads packing, I still need to confirm it only separates zero from non-zero, not 1 from the rest.

The new test must show that the packing value really does not matter. I build one archive with a whole packed entry, a multi-part packed entry of the same 5000 bytes split at 1024, and a raw entry. Then I overwrite the packing field of the first two with 1, 2, 3, 0x8000 and 0xFFFF. These cover the ordinary value, small neighbours, the high bit and the maximum. Each variant opens both with flags 0 and with preload (flags 1). Both packed entries must come back byte for byte, and the multi-part entry must still report five parts. The raw entry must stay "raw bytes", so zero is still not treated as zlib. The respack tool gains a command that copies an archive with a chosen non-zero packing. That lets us produce such archives by hand, and it refuses 0 and anything above 0xFFFF.

Losing the run-code damage tests also loses some coverage of corrupt streams, at least for multi-part entries. The damaged-entry table has cases about part sizes and table length, but none where the stream of a later part is broken. I'm adding one. The second part's data starts after the part table's 8-byte head, three 8-byte part records and the first part's stored size, read from table + 12. Writing 0xDEADBEEF four bytes into that data damages the second stream while leaving the first one good. The entry must be refused like the others in that table. That pins down that every part is checked, not just the first.

The reader's Open and ReadIndex are also changing. They now read the header in one read and the whole index in one more, instead of a seek and read per entry. The existing tests for truncated and damaged indexes should keep covering that. An empty index now returns early, before any read.

I'm deliberately not keeping a compatibility path for archives already written with run code. Such archives would now be read as zlib and refused as damaged, which is the correct result for bytes that are not zlib.